Loading an all-presets file sends the speaker roles stored in the file to the device, but the app's own record of which roles are taken is not brought into line with them. Roles held before the load can stay marked as taken, and a file in which two outputs hold the same role passes that duplicate straight to the device. After such a load, the role states should match the roles that were loaded, a role held twice should reach the device only once, and any role no longer held should be free again.

Today an all-presets load puts the file's role bytes into g_SysData and queues them for the device along with everything else. The per-role state in g_SpkRoleState, which SpkRoleOf and SpkRoleSetOutput work with, is never rebuilt from those bytes. So if output 4 held role 3 before the load, role 3 probably stays marked as taken even though no output holds it any more. Nothing checks the file's roles for duplicates either, so a file in which outputs 0 and 2 both hold role 1 writes exactly that to the device.

The view already has RestoreSpeakerRoles, and CLinkView has the right moment to call it: the after-load step, which runs while g_csSendQueue is held and before SendLoadedPresetData queues the transfer. I plan to add a RestoreSpeakerRolesAfterLoad override next to ShowCurrentPresetNameAfterLoad that calls RestoreSpeakerRoles(FALSE). The FALSE probably stops it from sending the roles on its own, since the normal transfer carries them right after, but I still need to confirm that. I also need to check that the loader declares and calls this virtual hook after the role bytes are in g_SysData and before the send. I prefer this to writing a separate duplicate check in the file loader, because the rules for which roles are taken and freed would then live in two places.

On edge cases: when two outputs hold the same role, the earlier output keeps it and the later one drops to 0, which is the expected result in the test. Role 0 appears several times and must not count as a duplicate. A role that the outputs held only before the load has to end up free. Because the rebuilt role bytes sit in g_SysData before the transfer is queued, the device receives the cleaned list and never the raw one.

The test should write a random all-presets file with roles {1, 7, 1, 13, 0, 2, 0, 0} at tail offset 15, and set output 4 to role 3 beforehand. After LoadAllPresetsFileFrom it should check SpkRoleOf and g_SysData[SYS_OUT_ROLES + output] against {1, 7, 0, 13, 0, 2, 0, 0}. It should also check that g_SpkRoleState[1] is SPK_TAKEN and that role 3 is SPK_FREE. Then it should wait for 108 requests and idle, and check both the last SYS_SUB_ROLES system write and the simulated device's sys bytes 16 to 23 against the expected roles.